The grid looks wrong in right-to-left mode. With contra columns and rows and both contra boundary lines turned on, the pixel where the two lines cross is set one pixel off from where the mirrored left-to-right picture puts it. After the grid scrolls, what is on screen should match a full repaint, and that has only been checked for left-to-right. Right-to-left grids should come out as an exact mirror of left-to-right ones, and they should stay correct when scrolled, so users of those layouts see no stray or missing pixels.

In Paint, when the contra boundary lines meet, the code closes the cross with Canvas()->SetPixels(csH + (rtl ? 1 : 0), csV, color). The right-to-left lines are drawn on a mirrored canvas, so the coordinate is already flipped. Adding one when rtl is set probably shifts the corner a second time, and it lands next to the cross, not on it. The plain fix is to drop the rtl term and pass csH unchanged, the same as left-to-right. I prefer that over tweaking the offset, because the mirrored canvas should take care of direction everywhere. A special case here breaks the symmetry I want to rely on.

To pin the corner down, I render the grid left to right and then right to left. The crossing sits at the ContraStart of the two axes. First I check that the pixel there differs from its diagonal neighbour, so I know the corner really is painted. Then I check a 5×5 window around it: each right-to-left pixel at w - 1 - x must equal the left-to-right pixel at x. That catches an off-by-one in either direction.

The scroll test only ever ran left to right, so I loop it over both modes and set BiDiMode after Setup. Right to left, the scrolled block is mirrored, and the moved pixels plus the repainted strip have to line up with the mirrored layout. The horizontal cases need care here. Right to left, SB_LINELEFT scrolls forward and SB_LINERIGHT scrolls back, so I swap them. The "something moved" check keeps its meaning, and the forward step is not a no-op at the right edge. The failure messages should include the rtl flag so a failure can be told apart by mode. If the right-to-left scroll path in the scrolling code is off, this test will show it. That code probably still needs a look.